The Veronese manifold view and the general scene duplicate two blocks of code almost line for line. One sets up the start-up lights: light 0 off and dim, light 1 on, shininess 70. The other is the jittered snapshot loop that renders each offset pass and averages it into the accumulation. Every tweak to lighting defaults or to the anti-aliasing loop has to be made twice, and the copies can drift apart. The views should share one definition of each, with no change to what gets rendered or saved.

Today VeroneseManifoldScene::initLights fills light0 and light1 field by field. Light 0 is disabled with a 0.25 diffuse at {0,0,3,1}. Light 1 is enabled with 0.08 ambient and 0.85 diffuse. Shininess is set to 70. The only thing specific to this view is light 1's position, {0,3,60,1}. saveImage, for its part, walks jitterX.back() and jitterY.back(). For each index it binds the pass buffer, pushes an identity modelview and translates by jitter times zoom times jitterScale. It then calls setModelView(false) and render(), resets the active texture to unit 0, pops the matrix, unbinds the pass and calls accumulateSnapshotPass with i+1. Scene::saveImage repeats that loop almost exactly.

I'll move both into the shared snapshot/lighting helpers. setDefaultLights takes the light 1 position as a parameter because that position is what varies, and the other values move over unchanged. accumulateJitteredPasses takes the pass framebuffer and texture, the two jitter vectors, a combined offset scale, and a std::function for the per-pass drawing. A callback fits better than baking setModelView/render into the helper, because Scene wraps the loop with depthPeeler state changes. Letting each caller keep its own surroundings and supply only the draw step covers both cases. The helper source therefore needs OGLFrameBuffer.h and <algorithm>, and the header needs <functional> plus a forward declaration of OGLFrameBuffer.

Order matters. The callback has to run after the translate is loaded and before the pop, and the pass count passed to accumulateSnapshotPass must stay i+1 so the running mean keeps its weighting. An empty jitter vector should still just do nothing. A test would check that the light records and shininess come out identical to before, and that a saved snapshot matches pixel for pixel for a given jitter set.